Several marketplace source files each carry their own private copies of the same small ASCII helpers: letter tests, lower-casing, hex digit values and the HTML/CSS blank set. The copies can drift apart and make the parsing rules harder to audit. One shared definition that every checker uses is wanted, with unchanged behaviour.

In this file, TagName reads the tag name that starts at `at`. It stops at a space, tab, newline, carriage return, form feed, "/" or ">", caps the name at 32 characters, and lower-cases only A–Z by hand. There is also a local IsAsciiAlpha. The other marketplace files define near-identical AsciiLower, HexValue and blank-set lambdas or functions, so the same rules live in several places. I am moving them into one shared AsciiText header. This file then includes it, calls IsHtmlBlank and AsciiLower, and drops its own IsAsciiAlpha. I still need to check whether the rest of this file calls IsAsciiAlpha, because it would now have to resolve to the shared one.

The shared IsHtmlBlank must match exactly the five characters the old test used. If it is wider or narrower, the point where tag names end shifts. AsciiLower must leave non-ASCII bytes alone, just as the old conditional did. Shared helpers in an anonymous namespace would give each file its own copy, so the header probably needs inline definitions. A test should pin down TagName on mixed-case names, on each blank character, on names ended by "/" and ">", and on the 32-character cap.